A set whose track chain holds an element that is not a readable effect currently fails to load. The element might be a number, text, null, an array, or an object with a member of the wrong type, left by a hand edit or by damage. The JSON library's type error ends the whole load. Worse, a set Kavra saved itself can hit this. Elements kept past the chain limit are written back after the chain, so when an edit shortens the chain, such an element moves inside the limit on the next load. Every set Kavra saves must load again, and no chain element may be lost.

Today trackFromJson walks the track's "fx" array. Once track.chainIsFull() is true, it moves each remaining element into keptEffects without reading it. Before that point it hands each element to slotFromJson, which throws json::type_error on a non-object or a mistyped member, and nothing catches it per element. One bad element inside the limit therefore aborts the load. Because kept elements are saved after the chain and loaded first when a chain is left shorter, an element that was harmlessly kept can later arrive inside the limit and break a set Kavra wrote.

I'll read each element in a new effectFromJson. It catches json::type_error for that element alone, keeps the element as read in keptEffects, and notes its chain position in a new ProjectFile::unreadableEffects map. The unreadable element still takes a place in the limit. The position is the loaded fx count plus the unreadable count so far, compared against core::Track::kMaxEffects. So no more elements are read than the limit allows, and the rule stays "past the limit nothing is read, not even its type." If I skipped unreadable elements without counting them, a chain of junk would be parsed element by element without bound. If I dropped them, the set would lose data.

The function needs both the rack and these maps, so trackFromJson takes the whole ProjectFile. Its caller needs updating, and the header comments on keptEffects and trackFromJson need rewording. Only type_error is caught; anything else still propagates.

Tests should put each kind of bad element at the first slot, in the middle, and at the last slot inside the limit, in a chain two longer than the limit. They should check four things: the readable names load in order without it; keptEffects holds the odd element first, then the two past the limit; unreadableEffects records its position; and its state_ref, if it has one, is still reported among the kept refs. Saving and reloading repeatedly should then give the same result each time.